A skin's import recipe, meaning the source photo and its fit settings, needs to be saved with the skin so that Adjust on a reopened skin starts again from the original photo. That only works if the photo's location is stored so it still holds when the skin folder moves. The wanted rule: a source inside the skin folder, or inside the folder that holds it, is written relative to the skin folder. Anything further away, or on another computer, is not recorded. Reading a recipe back must never land outside that near area.

The path helpers already know roots and separators. RootLength measures "/", "C:" and "C:\", IsPathSeparator accepts a backslash only where kBackslashSeparates, and there are device-name checks and the FsPath/Utf8Path pair. Nothing yet says whether a path is absolute or reaches another computer, and nothing turns a path into one relative to a folder and back. To store the recipe's source with the skin, I need both directions, and they have to agree with each other.

I won't use std::filesystem::relative or lexically_relative. The first can touch the disk and follow links. Neither limits how far a result climbs, and both treat network paths like any other. I'll write it by hand, working on names. NamesOf splits a path after its root and drops empty names and ".". SameName compares names without regard to ASCII case where backslash separates. SameRoot checks for one drive. NearRelativePath refuses anything that is not absolute, is a network path, sits on a different root, or contains "..". It then requires the path to share all of the folder's names, or all but the last, and to go at least one name deeper. So "/a/skin" against its own folder gives "", "/a/skin2/p.png" gives "../skin2/p.png", and "/b/p.png" gives "".

ResolveNearPath is the strict reader. It refuses an empty or rooted relative path, any NUL, a ".." anywhere but as the first name, a path that is nothing but ".." and ".", a relative or network folder, and a ".." from a root. On Windows it also refuses any name with ":", which covers "C:p.png" and "p.png:stream". A rooted "\p.png" or "\\?\C:\p.png" is already caught by RootLength. "a/../p.png" would stay inside the folder, but I refuse it anyway so that the only accepted form is what the writer produces.

On Windows, "/a" depends on the current drive, so IsAbsolutePath takes only a three-character drive root or a network path there. On other systems it takes a single "/". IsNetworkPath means two leading separators, so "\\server\share" counts only where backslash separates. The header comments must state all of this exactly. The import flow that saves and reloads the recipe also needs its own test: it checks the reopened skin gets the source width and settings, and that a deleted photo is reported as missing.

The unit test pins down the table for NearRelativePath. It covers inside, nested, sibling, other tree, the folder itself, ".." in the path, a relative path, a network folder, and the root folder. The Windows-only rows check case-insensitive drive and names, and a different drive. Further checks cover ResolveNearPath normalising "./photos//p.png", climbing from "/skin/" to "/p.png", the full refusal list including an embedded NUL, and the differing IsAbsolutePath and IsNetworkPath answers per platform.